The save-as-style dialog cannot be opened on its own. It creates a designer window itself and reads style counts, descriptions and writes straight from that window. So it cannot be shown from elsewhere or tested without a full designer. The caller should supply the parent window and the style store, and the dialog should keep its current behaviour.

Today ShowSaveStyleDialog takes only FileName and StyleNo. It calls CreateDesignForm, makes that form the dialog's parent, and then calls designer->GetModeCount and GetBriefList on the base name from MakeStyleFileName(FileName, "KFL", 0), and WriteRPTMode on the chosen style's name from MakeStyleFileName(FileName, "KFL", chosen). That ties the dialog's source file to C_design.h and the style database, and it also fixes which window owns the dialog. I will have the caller pass a parent widget and a small struct of three std::function members: ModeCount, BriefList and Write. Each keeps the signature the designer methods already have.

I prefer this to passing a TdesignForm pointer, because the dialog would still depend on the designer. An abstract base class would make the designer inherit an interface just to pass three callbacks. The dialog keeps its existing contract: FileName and StyleNo change only after an accepted dialog and a successful Write.

Callers of the old two-argument function will need updating, probably inside the designer, which can bind its own methods. While I'm touching the file I'll also drop its local Q/A GBK helpers and use the shared plat::ToQ/FromQ. A test should give the dialog fake callbacks and check two things: a failed Write leaves both arguments unchanged, and with a count of 4 or more the radio items run from 基本样式1 through 打印样式<count+2>.